Optical drive listing and labelling sit in the CD ripping code, yet the DVD dialog uses them too and builds its drive entry text on its own. Drive discovery should live in a shared place both rip dialogs use. That keeps their drive lists consistent and stops the DVD side depending on CD-rip internals.

Today SelectCD::listDrives asks m_sources.listDrives() for CdRip::OpticalDrive values and formats each with CdRip::driveEntryText. When a disc image is picked, onComboActivated labels it with CdRip::volumeLabel. SelectDVD reaches the same struct through the DvdRip::Drive alias. It still concatenates device path and volume label itself, duplicating driveEntryText. The enumeration loop over cdio_get_devices_with_cap also lives in the CD rip module. I'm moving the struct and its helpers into their own Drives namespace rather than just having the DVD code include the CD header. Path enumeration splits into a plain list of device paths, which other callers can probably reuse, and a labelled list for the dialogs.

In this file the change is only the namespace: Drives::OpticalDrive, Drives::driveEntryText and Drives::volumeLabel. It also relies on DiscSources defaulting to Drives::labelledOpticalDrives. The behaviour is unchanged, including the "No optical drive found" entry and the image entry index. Tests should pin down that the plain, Qt and labelled lists agree in order and that each path is a device. Volume labels from labelled data images and from audio images should be checked too.